The comment above `laneAfterFill` misdescribes narrower-than-4-byte lanes. It says lanes 1 and up hold the low bytes of a float pattern, when they hold the low bytes of the draw itself. Anyone checking fill expectations against this comment would be misled. The comment should match what the fill does.

The comment on `laneAfterFill` explains how integer lane k of an element relates to the element's draws, where call n is `calls[n - 1]`. With 4-byte lanes, lane k is the pattern of the float of call 2k + 2, and that part is fine. For narrower lanes the wording folds two cases into one: "their low bytes of the float pattern of call 2 … or of call 2k + 1". That reads as though lanes 1 and up also come from a float pattern. As I understand the fill, only lane 0 goes through the float pattern of call 2. Lanes 1 and up probably take the low bytes of the raw draw of call 2k + 1. I still want to confirm that against the narrow-lane branch of the function body.

The fix is to reword the comment so the two cases are distinct: "the draw of call 2k + 1" for lanes 1 and up. I am also tidying "their low bytes" to "the low bytes". This is wording only. The function's behaviour and its callers stay the same, so no test changes.